When a session opens, the main window appears and only then is the team-telephony window built beside it. That heavy step runs while the main window is already visible. The main window should be shown only after everything it sits beside has been made.

Today `showMainWindow` opens the presence-request window and wires the main window's actions. It then shows the main window, minimised if `StartMinimised` is set, and calls `finishOpening` in the same pass. `finishOpening` is where `connectTeamTelephony` creates the team-telephony window, which has a document of its own. So the user sees the main window first, and that document's loading happens right after, in the same pass.

I'll move `connectTeamTelephony` into `showMainWindow`, after the action wiring. Then I'll add one more opening stage, `OpeningShown`, scheduled on `m_OpeningStep`. Its pass runs `finishOpening`, which now shows the main window and then does the add-ins and the tray. The opening already runs as a chain of timer passes, so another stage fits better than showing in place. `finishOpening` still returns early when the main window is gone. I also need to update the header comment's order.

Because showing now happens a pass after `sessionOpened`, the test should wait until the main window is visible. It skips that check for "carol"; I should probably check why that user gets no visible main window.